The scoped environment-variable helper lives privately inside one test file, so other tests, such as the image loader tests that need to capture the debug log, cannot reuse it. Tests should share one helper so that several suites can set variables for one scope and read what the program logged.

Right now this test file defines its own ScopedEnv class in the DebugLog section. It records whether the variable was set and what its old value was, sets or unsets it, and puts it back in the destructor. The image loader tests now need the same thing: they want to point XDG_STATE_HOME at a temporary folder and clear VELKORA_DEBUG while they read the debug log. Copying the class a second time would mean two versions that can drift apart, so I'm moving it into the shared test support files. The declaration goes in the header and the definitions in the source file, and a captured-log helper is built on top of it.

In this file I take out the local class and include "support/TestFiles.h" so that the existing DebugLog tests pick up the shared version unchanged. The include lands between the Qt headers, which looks odd, and I may tidy the order later. The behaviour must stay exactly the same: a null QByteArray still means unset. The existing tests that use ScopedEnv should keep passing as they are.